Zorvane cannot be started with a saved document. Today `zorvane study.zorv` fails with "unknown option". It should open the named `.zorv` file instead. The extension check should ignore case. `-m`, `-t` and `-p` given on the same command line should still take precedence over what the document says. Only one document may be named. Any other bare word should keep failing as an unknown option, as it does now.

The help text should list this new usage. The version shown by `--help` and `--version` is typed out as "1.0.0" in two places and should come from one shared version definition.

Right now `parse_arguments` looks up every argument with `find_option`. Anything that isn't a known option word becomes a usage error, "unknown option '…' (try --help)". That means a positional document path can't be given. `HELP_TEXT` and `VERSION_TEXT` also each hard-code "1.0.0". I'll have them splice in `ZV_VERSION` from `app/version.h`, so the version number is kept in a single place.

I'll only treat an argument as a document when it isn't an option and it looks like one. I'm not going to accept every bare word. If I did, typos like `notes.txt` would turn into failed file opens instead of the usage error people get now. The check is `is_document_argument`. The word must be longer than ".zorv", must not start with '-', and its last five bytes, lowercased with `expr::ascii_lower`, must equal ".zorv". Because of the length rule, a bare ".zorv" is still an unknown option. "dir/Study.ZORV" counts as a document. If a second document turns up, I return a usage error with its own message: "unexpected argument '…' (one document at a time)". That message runs through `quoted_value` like the other errors, so malformed UTF-8 never reaches the terminal.

Overrides are the harder part. `StartupOptions` already has defaults for `dimension` and `theme`, so later code can't tell an explicit `-m 4d` apart from the default. I'll add `dimension_given` and `theme_given`, set in the Mode and Theme cases. `StartupOptions` also gains `document_path` and an optional `doc::Document`. The header comment says the document is "already read and checked", so the loading probably happens in the caller. Whatever applies the document still needs a look, to make sure it honours these flags. For `-p`, `preset_id` is already optional, so its presence is probably enough of a signal. The help line promises that `-m`, `-t` and `-p` override the document.

The tests should cover several things. A lone document with neither flag set. A mixed-case extension together with `-m`. A document followed by `-t`. `-m` given without any document. On the refusal side: two documents, a `.txt` word, and bare ".zorv", each exiting with status 2 and the exact error text. The test's copy of the help string needs the new usage line too.